The same small text rules for address texts are written out by hand in several places. These are turning CR LF line breaks into the LF that widgets use and back, and dropping leading spaces the way the book's writer does. The copies could drift apart. Each rule should live once in the shared address-text helpers and be used from there by everything that needs it.

Today the CR LF to LF replacement is spelled out inline in AddressTextBox::setText, in the tooltip branch of AddressListModel::data, and in a local shown() helper in the Qt message box code. The reverse, LF to CR LF, sits inline in takeUserEdit. Leading-space stripping exists as a file-local withoutLeadingSpaces in the codec and again as a hand loop in bookmerge's stored(). The shared address-text module already has trimSpaces, which walks both ends by index. Putting the rules there gives each one a single definition. I then rewrite trimSpaces on top of the leading-space helper plus chopping trailing spaces, so "space" means only U+0020 in both helpers.

The helpers take QString by value and replace in place, matching the old local shown(). Callers need the header include, and the codec's local copy goes away so the shared one wins. Tests should pin these cases: only U+0020 is stripped, and TAB, CR and LF stay. An all-spaces text trims to empty. A lone LF gains a CR. A CR with no LF is left alone. A round trip from CR LF to LF and back returns the original text when it has no lone LF.